The MIP callback record's search-order pointer is not typed as the model's priority order. Reading it in the callback order query needs a reinterpret_cast, and tests must cast through void* to set it. Both should use the real type directly so type mismatches get caught at compile time.

In order_of, the search order comes from d.order through a reinterpret_cast to korva::PriorityOrder. A comment claims the cast only restates the type. The test does a two-step cast through const void* to decltype(d.order). The cause is probably the forward declaration of PriorityOrder inside korva::mip in the callback header. That names a separate, incomplete korva::mip::PriorityOrder, not the model's korva::PriorityOrder, so the field's type differs from what it really holds. I could keep the casts, but they hide exactly this kind of mismatch and lean on a reinterpret_cast between unrelated types. I would rather remove the stray forward declaration so that unqualified PriorityOrder in the header resolves to korva::PriorityOrder. I still need to check that the header sees a declaration of it, probably through an existing include.

After that, order_of takes d.order as a plain const PriorityOrder* and drops the comment. The original-space branch that uses d.original->mip->order stays as it is. The new CallbackScope's order field uses the same type, so the scope's pointer can be copied into the record without a cast. The test sets d.order = &search_order directly. It should still pin down that column 1 gets priority 9 and the other columns get 0, and that the second query still returns 1004. Any other code that sets or reads d.order with a cast needs a look.